The palette-switch check in the widget test helpers renders right after the application palette changes. Qt delivers that change to widgets through posted events, so every suite works around it on its own: the label surface tests keep a private copy of the check, and the calendar and thumbnails tests install an event filter. The shared check should handle the delivery itself, so suites can call it directly.

Right now the label surface file has its own ExpectDeliveredPaletteSwitchRepaints. It builds a control, renders it, switches QApplication to vektest::DarkPalette(), calls QCoreApplication::sendPostedEvents() and renders again. It renders a control newly built under the dark palette, then restores the saved palette and flushes once more, and only then compares that picture with it. Another suite solves the same problem differently, with a PaletteChangeAtOnce filter that rebroadcasts ApplicationPaletteChange to QApplication::allWidgets(). The cause is the same in both: the shared check renders with no event loop running, so the posted palette change hasn't reached the widget yet.

I want one fix in one place. The shared vektest palette check should flush the posted events after switching and again after restoring, the way the local helper does now. Then ExpectLabelSurface can call vektest::ExpectPaletteSwitchRepaints(c.themed) under its "palette" trace, and the local copy and the filter can go. Flushing seems closer to what an event loop does than rebroadcasting to every widget. The restore matters: any events still queued after it must be delivered too, or later tests start from a stale palette. I still need to confirm that the shared helper does this. The checks should pin down that the switched render differs from the light one and matches a control freshly built in the dark palette.